Buttons in loaded SWF movies are treated as opaque characters, so placing a button draws nothing. A placed button should show the content of its up state. To test this we need a way to write DefineButton2 tags in test movies, without action data.

The test builder can write shapes and PlaceObject tags but has no way to emit a button definition. The loader currently hands both DefineButton and DefineButton2 to DefineOpaque, so it keeps no records. I am switching the loader to a parser, and a test can only pin the parser down if it can build a real tag. So I am adding a body writer next to PlaceObject2Body. It writes the character id, a zero flags byte so the button is not tracked as a menu, and a zero action offset, since there are no actions. Then it writes each record's state byte, character, depth, matrix, and colour transform with alpha, which DefineButton2 requires. A zero byte ends the records. TagList wraps this body as tag 34.

I keep actions out on purpose. Writing action data would need condition records and bytecode, and nothing needs that yet. The test should place a button with one up-state record and one record that has only the over, down and hit bits (0x0E). It should check that the button has exactly one child, that the child is character 1 with its translation, and that the button still has one child after a tick.